Each time a row's shift sums are needed, `ShiftGrid::alongRow` recomputes the field's terms along X from that row's held height. A grid always has the same rows, so this work repeats needlessly on every call and slows row-by-row shifting. Rows inside the grid should be answered without recomputing, with results identical to today's.

Today `alongRow` calls `m_calibration.field->alongX` with `heldHeight(m_calibration, m_height - 1 - pixelRow)` on every call. That result depends only on the calibration and the row, and both are fixed once the grid is built. So I can evaluate every row once in the constructor. I store the results in one flat vector holding termsX() values per row, with row 0 first and using the same flipped height index. A flat vector avoids one allocation per row and keeps each row's terms contiguous, so a call becomes a single copy_n. I considered caching lazily on first use, but that needs mutable state inside a const method, and filling the cache up front is simpler.

Rows outside [0, m_height) still go through the old computation, so out-of-range callers behave as before. I clamp a negative m_height to zero when sizing the vector. The copy takes its length from along.size(), which assumes callers pass exactly termsX() slots. That is probably true, but it still needs a check. The header needs the new member. A test should compare `alongRow` against a direct `alongX` for the first, last and middle rows, and for one row outside the range.